Nothing checks that a ROM path longer than 260 characters works end to end: opening it, its recent-list entry and its battery save beside it. I want a test for that. The shared test helper that describes a generated iNES image also needs a clearer name, used consistently across the lifecycle tests.

The lifecycle tests share a helper header that builds iNES images on the fly. The image description is a struct, ImageSpec, with mapper, prg_banks, chr_banks, battery, vertical and fill. make_image and write_image take it. In this state-test file, open() fills one in for a board and bank counts, and the gallery test passes a default-constructed one. "Spec" says little about what the struct holds, which is the layout of the image, so I am renaming it to ImageShape in the header and renaming the parameters and locals to match. Every user has to follow, or the tests stop compiling. Here that means open() and the APressInTheGallery test, which still passes a default-constructed value. The session tests need the same change, and the rest of the project still needs a search for any other users.

The real gap is long paths. I will add a session test that nests four 90-character directories and checks the path is over 300 characters. It writes a battery-backed image whose name has several dots. It should pin that open_rom succeeds, that recent[0] equals absolute_path of the image, and that closing writes the battery RAM to game.with.dots.sav in the same folder, so only the extension is replaced.